In the update-flow tests, debug output can only be checked where a test sets up a capture object partway through its body, and only from that point on. That capture also installs and removes the global Qt message handler on every use. I'd like every test to be able to count the debug lines logged during that test, from its very start, with no per-test setup. The handler should be installed once for the whole run, and each test should begin with an empty record. That makes log checks simpler to write and harder to get wrong.

Right now the capture is a scoped object, `LogCapture`. Its constructor points the shared `logLines` pointer at its own list and installs `keepLine`. Its destructor puts the previous handler back and nulls the pointer. `keepLine` therefore has to handle the handler being swapped underneath it: under `logLock` it checks that the pointer is set, reads `nextHandler`, and then forwards the message. Only `bootLoader` uses the capture, creating it just before `wheel.clearTranscript()`, so anything logged earlier in that test is never recorded.

The cost is that the process-wide message handler changes whenever the capture object is created or destroyed. Every test that wants log assertions also has to remember to create the capture at the right point. I would rather install `keepLine` once in `initTestCase`, keep `logLines` as a plain `QStringList` guarded by `logLock`, and clear it in `init()` so each test starts empty. `keepLine` then only records `QtDebugMsg` lines under the lock and always forwards to `nextHandler`, which is fixed after `initTestCase`. A free function `logged(start)` replaces `LogCapture::count` and counts the recorded lines with a given prefix, still under the lock.

I could keep the scoped object and only move its construction earlier in the test. That still means swapping the handler per test and repeating the setup in each test, which is the thing I want to remove. A global handler with a per-test reset is shorter and leaves `keepLine` with no lifetime to track. I should still check that `qInstallMessageHandler` returns a handler that can be called, because `keepLine` now calls `nextHandler` without checking it.

One behaviour changes. Counting now starts at `init()` instead of just before the upgrade, so lines logged while `bootLoader` builds its window and writes the image also count. The assertions count "No boot loader yet" and "Boot loader on the bus", which probably only appear once polling starts, but I should confirm that nothing earlier in that test emits them. A related edge case is a worker thread from the previous test still logging after `init()` has cleared the list, which would leak into the next test's record. The final `qWait(700)` check, that no new lookup line appears after the flow ends, protects against that within `bootLoader` itself.

`bootLoader` needs to drop its local capture and call `logged(...)` in its three assertions. The test should still show the same things as before: the number of "No boot loader yet" lines either equals the expected misses or is at least one when misses is negative, the "Boot loader on the bus" line appears exactly once only when the loader shows up, and the count does not grow after the flow has finished.